The commands report their outcome as a bare true or false today. The screenshot command says only whether it worked, picking a day says only yes or no, raw values give no reason for a refusal, and the CSV exports write their reason into an optional string. Because of this, callers and tests cannot tell one failure from another, such as nothing loaded, a load still running, following a log, or a failed write. They end up matching on message text instead. Each command should report which outcome happened, and the message the user sees should stay the same.

Today `cmd::TakeScreenshot` returns something the tests treat as a plain bool. True means a file ended up on disk, whether that is the PNG, or the bitmap kept after a failed conversion, or a name with a suffix when foreign files sit in the way. False covers the case where the camera copied nothing and nothing was written. The other commands have the same shape. `cmd::ChooseDay`, `cmd::ShowRawValues` and `cmd::ExportWodCsv` return bools, and `WriteOrbitSetCsv` hands back its refusal through an optional out-string. A caller that needs the reason has to compare message text, and the pump test cannot express that a log is refused for a different reason than a second load.

I want each command to return a small result that names its outcome. The refusal kinds come from the command's own branches: no such set, a failed write, a decoder log, nothing loaded, a load still running, following a log. The text is then produced from that value, which probably means a text function for the refusal message and an error text for the write failure, and a separate show step that puts it into a message box and the status line. I choose this over keeping the bool and adding a reason out-parameter. Out-strings are what make the export signature awkward now, and an enum lets tests compare outcomes directly. For the screenshot, a `saved()` accessor keeps the existing true/false meaning readable while the result can later carry which file was kept.

Edge cases need attention. When a screenshot's conversion fails, the bitmap is still kept, so the result must still count as saved. In the copied-nothing case it must not, and the status line and the one message still appear. For exports, writing into a regular file where a folder belongs and a disk that fills up must both come back as a write failure. After the show step the earlier file stays intact. There is one "Write Error" message, and the status line reads the path plus " could not be written". In the pump test, a log during a load reports the decoder-log refusal and not load-running, so the log check has to come before the busy check.

Other callers of these commands need a look, especially the menu handlers that used the bools or the export out-string. The raw-values view flag also gets a new name, `showRawChecked`, so its uses have to follow. The tests should pin down the exact outcome value for each path, the unchanged status and file contents, and the message counts, rather than just truthiness.